When a status signal is raised while the counter file at its path is being replaced, the bump can land only in the old file. Anyone watching the file that now sits at the path then misses the change. A raise must reach whoever watches the file at the path, including one that arrives mid-write.

Today `raise()` takes the mutex and calls `followPathLocked(true)` so that `fd_` refers to whatever file is at `path_`. It then takes a `CounterLock` on that descriptor and writes the next count. If `readGray` fails, it instead bumps `generation_` and writes a random count. The write wakes inotify watchers through IN_MODIFY. The gap is between following the path and finishing the write. If another process unlinks or renames the file and puts a fresh one at the path in that window, the count goes into the orphaned inode, and watchers of the new file never hear of it.

My plan is to check, after the write, that the path still names the same file. I `stat(path_)` and compare `st_dev` and `st_ino` against `identity_`. If they differ, I follow the path again and write once more. Retrying an unbounded number of times could spin under steady replacement. The race window is narrow, and any file put there after the second write was created after the event anyway, so two attempts are enough. A failed `stat` also counts as a mismatch and retries. If `fd_` goes negative, `raise()` still returns quietly. I am also having the store open check the `-events` file beside the store along with `-wal` and `-shm`. A test should swap the counter file between the follow and the write, then assert that a watcher on the new file sees IN_MODIFY and a changed count.